When a weather download is outdated, the log says so once, with the age of the newest METAR. When a later download brings current weather, the log says nothing at all. Someone reading the log afterwards cannot tell whether the weather in use stayed outdated or became current. The log should say once, at the return to current weather, that the weather is no longer outdated and which METAR is now the newest. It should not repeat this on further current downloads.

Today TellOutdatedWeather works out the age of the newest METAR. If that age is outdated, it logs a line once and remembers it in m_outdatedSaid, so repeated identical downloads do not log it again. If the weather is current, it only clears m_outdatedSaid and returns an empty string. The status bar correctly falls back to "wait for connection to FS", but the log stays silent. Anyone reading the log after the outdated warning therefore cannot tell the state after later decodes.

The natural place for the fix is the branch where the weather is current. If m_outdatedSaid is not empty, the previous decode reported outdated weather, so I log at level 1: "the weather in use is no longer outdated: its newest METAR is" followed by the ICAO and time text with a Z. Then I clear it as before. Keying on m_outdatedSaid gives the once-only behaviour for free, because a second current download finds it empty and says nothing. I don't add a separate flag, since the existing state already records exactly what I need. The first decode of the session is never logged as current, because nothing was said before it.

In the test outdatedDownloadSaysItsAge, I first check that the current line is absent while the weather is outdated. Then I set the clock so the weather counts as current and download twice. After each of the two downloads I check three things. The status stays "wait for connection to FS". The current line appears exactly once. The outdated line also still appears only once, so neither message repeats.